Right now a FASTQ file is never detected from its content. Only an explicit --from fastq reads it, and doing so writes converted .fa and .qual files next to the input. A .fq or .fastq file that begins with "@" should be recognised as FASTQ and read in memory, so that opening a file does not leave stray files beside it.

At present DetectFormatBytes has no FASTQ test. Our sample example.fastq, whose first line is "@EAS54_6_R1_2_1_413_324", comes back as 0, like SAM and XMFA. When the code is given as kCodeFastq, the reads dispatcher calls ConvertFastq and returns handled. ReadInto then reads PathWithoutExtension(path) + ".fa" back as FASTA with qualities, which the converter wrote beside IN. I want kCodeFastq to map to an in-memory dataset reader instead, and drop that re-dispatch. Conversion moves to the GUI's own command.

For detection I don't trust "@" alone, because other text can start with it. So I require the .fq or .fastq extension plus a leading "@". That mirrors how IsPhylipName handles PHYLIP. The check has to run before the first-line word tests, since a read title can contain "ms" or "BLAST". In this test I change the expected code for example.fastq to kCodeFastq and update the comment above the table. The CLI tests should pin that nothing is written beside IN, that the qualities go to OUT's .qual, and that a short quality line is refused with its line number.